The printf engine's Sink::put pays for a full library memcpy call on every piece it stores, even though most pieces of formatted output are only a few bytes long: a literal run, a digit string, padding. Formatting-heavy callers feel that per-call overhead. Short copies into the caller's buffer should get cheaper, with the truncation, counting and buffer bounds behaving exactly as they do today.

Sink::put stores min(n, size - count) bytes through memcpy and adds the full n to count no matter what, so the reported length stays correct when the output is cut off. The store is the only thing I want to speed up. Most of what reaches it is short, and for those a variable-length memcpy call costs more than the bytes it moves. I'll put an inline helper next to Sink and leave the counting and the room clamp as they are. Lengths over 16 still go to memcpy. Lengths 8–16 use two unaligned 8-byte loads, one from the start and one from the end, then two stores. Lengths 4–7 do the same with 4-byte words. For 1–3 bytes I copy the first, middle and last byte. All loads happen before any store. No access goes below `from` or `to`, and none goes past n, so the store never writes past the clamped room in the caller's buffer. I use fixed-size memcpy into uint64_t and uint32_t locals so the compiler can emit plain moves without alignment or aliasing trouble. That needs <cstdint>.

A test should cover every length from 0 to about 20, plus a length past 16, and a destination buffer with guard bytes on both sides to show nothing outside the clamped range changes. It should also cover truncation when room falls inside each size band, and check that count still adds up the full n.